The standard-values window finds the E-series values around a value, but the user cannot send one of them to the calculator. They have to copy the cell and type in the tolerance of the series by hand. The journal can already put a text into an input box of the calculator. I want the same in this window: choose a cell, pick "Donnée k)", and that box receives the value together with its series tolerance, for example "750 ±5 %". This should be possible from a button and from the table's context menu. The action should be unavailable when no value is chosen.

Today v_normalisees fills tblSeries with one row per series. The columns hold the value below, the nearest value, the value above, and error columns. The table's only actions are copy and select-all. The journal window builds its own "Utiliser dans la donnée" menu in c_journal::boxMenu, with six "Donnée &k)" items named Donnee1 to Donnee6, and then calls ResultLinks::useInCalculator. I don't want to copy that loop a second time. So I'll move it into result_menu as inputBoxMenu(parent, use), keeping the object names mnuDonnees and DonneeN, and have c_journal::boxMenu simply call it. The window then gets a cmdUtiliser button whose menu is inputBoxMenu. It also gets a separator and a submenu action on tblSeries, because the table already uses ActionsContextMenu.

The text comes from valueWithTolerance(). It takes the current row. If the current column is Below or Above, it uses that cell. For any other column, such as an error cell, it falls back to Nearest, since an error percentage can't be put in a box. It then appends " ±" and values::toleranceText for values::AllSeries[row]. If there is no row, no item, or the cell is empty, it returns an empty string. That covers the state before any search and values out of range. UtiliserDansDonnee does nothing on an empty string or when no links are installed. The button's enabled state follows that same emptiness check. It is updated on currentCellChanged, after showValue fills the table, and in clearRows. clearRows can run before the button exists, so it needs a null check there.

The ResultLinks interface is also changing in this round: computeAgain gains a wanted argument. So any fake links in this test have to override the three-argument form. In this test I add FillingLinks, which records the box and the text it receives in useInCalculator and leaves the other methods as stubs.

The test should show that the button starts disabled and becomes enabled after showFor(723.0) and a setCurrentCell. Triggering Donnee4 from the button's menu should deliver box 4 and the exact text. The data rows check the nearest value in E24, the value below in E6, an E12 error cell falling back to the nearest value, and E192 with a "0,5 %" tolerance. I'm using 723 because it is itself an E192 value, so Above there gives 723.